Today the PulseAudio backend gives no sign when audio goes missing. A capture stream can lose data when the server's buffer overflows, or when the server skips ahead and leaves a hole that arrives as silence. A playback stream can run dry, and the server then plays silence in its place. None of this is counted. Callers and tests therefore cannot tell a clean recording from one with gaps, or smooth playback from one that stuttered. Each stream should keep a running count of these losses that only ever goes up and can be read from any thread.

The capture stream registers only a read callback. Its `take` routine joins bytes onto a partial frame and hands over whole frames. When the server passes a hole (data is null), the bytes are treated as silence and nothing else is recorded. The playback stream registers only a write callback. Overflow and underflow events from the server therefore go unheard. The shared stream interface is getting a virtual `droppedFrames()` on capture and `underruns()` on playback, both defaulting to zero. The Pulse classes need to back those with real numbers.

The natural hooks are `pa_stream_set_overflow_callback` on the capture stream and `pa_stream_set_underflow_callback` on the playback stream. Each feeds an atomic counter read with relaxed ordering, because the getters are documented as callable from any thread and the callbacks run on the server thread. For holes, I'll count inside `take` when data is null: `bytes / FrameBytes` frames were skipped by the server. I'd rather count there than in `onReadable`, because `take` is already the single place that handles a hole.

The awkward case is overflow, since PulseAudio reports only that the buffer overflowed, not by how much. I'll count at least one fragment. That means reading `pa_stream_get_buffer_attr` and using `fragsize` when it is set. If the attr is missing or fragsize is still the -1 sentinel, I fall back to a single frame's worth of bytes. I'll clamp the result to at least one frame so a tiny fragsize never adds zero. The comment should say plainly that this is a lower bound. Underflow is a count of events rather than frames, which matches how the interface describes `underruns()`.

Teardown in the shared base already clears the state, read and write callbacks before disconnecting. The new overflow and underflow callbacks must be cleared there too, or the server could call into an object that is being destroyed. Calling the setter with null on a stream that never had that callback is harmless, so one shared cleanup path works for both stream kinds. The counters should be plain members declared with the other state. Elsewhere, the wave device layer adds these to its own losses: frames that arrived with no buffer queued, and ticks where its queue starved.

For testing, the generator loop test already checks that an independent recording has no gap. It should also assert that the generator's playback stream reported zero underruns, and print the count next to the frame tally. Any failure then shows whether the server ran dry or the data was wrong. A capture-side check of zero dropped frames on a healthy loop would be worth adding too.